The shared live-test helper header drags in QTest only to offer the "pty"/"tcp" transport data-row helper, so everything using the rig depends on the Qt test framework. The rig header should carry link and connection helpers only. Data-driven tests should still get the same rows.

The header holds connectLink, which opens the program's link to the simulator on the pseudo-terminal at 9600 baud or over TCP, plus the other link helpers. It also holds transportRows, which adds a bool column "tcp" with rows "pty" (false) and "tcp" (true). That helper is the only reason it includes QTest. So every user of the rig pulls in the test framework, even code that never builds data rows. I will move transportRows into its own small header and drop the QTest include here. I won't leave a forwarding include, because that would keep the dependency I'm trying to remove.

Any test whose _data slot calls transportRows now has to include the new header itself. The flood end-to-end test and the terminal test need that; other callers still need a check. Anything that got QTest indirectly through this header should still build, since these tests include QtTest directly, but I'll confirm that. I'm also tidying some nearby arithmetic where int products and a size_t sum are widened to qint64. Examples are kFloodPiece, kReadBufferLimit, the 4 MiB heap bounds and the mallinfo2 sum, which get their operands widened before multiplying or adding. The data-driven tests should still run once each as "pty" and "tcp", and the flood bounds should compare the same values as before.